The dialogs source, like several others in the tree, has drifted from the project's formatting conventions. Its include block is not in alphabetical order. Some lines run past the column limit, such as the frame-building loop and the empty-folder hint. Other statements are wrapped where they would fit on one line: the constructor signature and the nested ternary that picks the template variant. Other files also mix pointer styles and wrap lines inconsistently. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The instruction dialog source works correctly, but its layout is inconsistent. The includes list "platform/fonts.h" before "model/catalogue.h" and "dialogs/operand_reading.h", which is not sorted. The `for` loop in `BuildFrameArea` that adds one `BuildFrame` per count in `Rows(spec_)` sits on a single line that is too long. The `QListWidgetItem` hint for an empty folder wraps at an odd point. Going the other way, the `InstructionDialog` constructor and the `variant` ternary in `ComposeTaskText` are split across lines although they fit within the roughly 120-column width the other lines suggest. This reads like hand edits, or an older formatter configuration, rather than one consistent style.

My plan is to re-run the formatter across the sources rather than fix this one file by hand. The same drift shows up in the tests, where the Play dispatch chain puts `if`/`else` bodies on the same line and the newRow lines are overlong. The viewer window uses `QWidget *` against the `QWidget*` used everywhere else. The run panel and the task messages also have wraps that differ from the formatter's. A single pass keeps everything consistent, and hand edits would drift again.

The point that needs care is that nothing changes meaning. Reordering includes is only safe if each header includes what it depends on. "dialogs/operand_reading.h" now comes after "dialogs/feedback.h" and before "model/catalogue.h", and "platform/fonts.h" moves to the end. That is probably fine, but I will confirm it by building. The collapsed ternary `spec_.choice == TemplateChoice::ByKind ? kind : WriteTab() ? "write-" + kind : QStringLiteral("read")` keeps the same right-associative grouping, so the variant selection is unchanged. The `for` header keeps the `k < count && i < int(spec_.frames.size())` bound and both increments, and only its body moves to the next line. The Japanese hint text and `QDir::toNativeSeparators(folder)` stay identical.

No new test is needed. The existing dialog tests already pin down the composed task text, for example "MOV：変数 [ a ] の値を、変数 [ b ] と同じ値にする", and template lookup for every kind. If they still pass after reformatting, along with a clean build and a formatter check that reports no further changes, that is sufficient confirmation.